The filter text for picking mannequin images, "Mannequins (*.bmp)|*.bmp", reads the same in French and English, so the translation check treats it as a forgotten translation in those languages. It should be accepted there, as plain "Mannequins" already is.

The sameTexts table lists source strings together with the language letters in which a translation may legitimately equal the source. Plain "Mannequins" already carries "fe", probably French and English, but the mannequin image filter used by a file chooser is a separate string. Without its own entry, a check that flags identical translations would probably report it as missing in those two languages. The cause is not a bad translation but a missing exemption. So I will add the full filter string with the same "fe" code as "Mannequins" rather than change the translation files to something artificial. I put it beside its word in the block for projects, memos, banks and choosers.

The key has to match the source text exactly, including the "(*.bmp)|*.bmp" part, or the entry will not apply. I am not giving it more letters than "fe", so the other languages still need a real translation of the word. A test should confirm that the filter passes the identical-text check for those two languages and is still reported in any other language whose translation simply copies the source.